Values read from the publication's database are still taken loosely. A grade's Aprobado comes back as a raw stored value for every caller to interpret. An objective's subject is found through a second join, so a damaged value there cannot be traced to its own row. Every value should be read the same strict way, so that damage names the row it sits in, and a grade should simply say whether it passes.

Today the reader hands out Aprobado as an optional QVariant, stored as is, with Null when empty. Each caller then decides what Null or some odd stored value means. The objectives query joins MateriaDetalles twice, once for the objective's own row and once for its subject's row. That second join selects only the subject's CodMateria and not that row's key, so a CodMateria that is no number cannot name its row.

I'll make Aprobado an optional bool: Null counts as no, and none still means the publication lacks the grade. I'll add a per-sheet lookup, MateriaDeDetalles, giving the central subject id of a MateriaDetalles row. It is cached in its own hash like NombreFila and CursoSeccion, and gives none when the row or its id is missing. LeerObjetivos can then drop the second join. Dropping the join is better than adding the second row's key to it, because the lookup reads through the row's own key, which is probably what lets a bad value name its row. Callers that compared the QVariant need updating, and the boletines reader is moving to qint32 and optionals in the same way.

Tests should pin five cases. Null Aprobado gives false, and a missing grade gives none. MateriaDeDetalles gives none both for a missing row and for a Null CodMateria. A non-numeric value should probably be reported with its row's key.